The line listing of differing regions gives offsets but does not say which part of each file a region falls in, so users must map offsets to parts by hand. The list command should be able to end each line with the part of A and the part of B where that region starts. The JSON output is left as it is.

Right now the command_line struct carries the list options align and json, and run_list takes names, align and json. The viewer does not read the parts from the file headers either, and the listing has no way to show them. I add a parts field to command_line and a trailing parts parameter to run_list that defaults to false, so callers that pass only three arguments keep working. main then forwards line.parts. The header comment should say that parts has no effect together with json, because the JSON document has no place for the extra fields.

In the listing code, each plain line gets the two part names inserted just before its line feed. For an unaligned region, both sides start at the same offset, g.start. For an aligned region, I use r.a and r.b. Tests should cover both modes, check that JSON output is unchanged when parts is asked for, and check that the part names come before the line feed. The option parsing and the help text probably need the new flag too, so those still need a look.